The database component can delete, compact, repair, rename, copy and re-key a container, but it cannot write a self-extracting copy: a stub program's bytes followed by the container, saved as one output file. Users need to do this from the database component by naming the stub and the target file. The copy has to include what tables open in this process still hold in memory. Blank names and files that cannot be opened must raise clear errors.

Right now the only way to build a self-extracting image is the engine-level MakeSFX, which takes a container file name. It opens the file from disk, so it never sees records or index data that open tables still buffer. It also never sees the last page an open container holds back, or the pages of an in-memory container. CopyDatabase already handles the first part by flushing every writable table first. So I am pulling that loop out into TVizuDatabaseManager::FlushOpenTables and having CopyDatabase call it, which lets the new method reuse it without duplicating code.

The new method on TVizuDatabase checks the stub name first and then the database file name, and fails with the messages the header documents. It takes the engine thread lock. It then flushes every container manager whose key matches vzDatabaseKey of the file. If PFSManager finds the VSFS open here, the method passes the live container to the MakeSFX overload that takes a TVSContainer. Otherwise it passes the system path, so the file is read from disk and no password is needed.

The engine side writes through a shared helper. That helper refuses an output that names the stub or the container, because truncating the output would destroy the source. It also removes a partial output on failure.

Tests should cover:
- a blank stub name and a blank database name, each with its error message
- a stub that is missing
- an output path equal to the stub
- that rows written but still unflushed in an open table appear in the output after the stub bytes
- a closed container copied without a password